When the reader moves to a record's time, it asks a run of questions over the same range. Sometimes the catalogue lists a description for that range even though the description's own span does not cover it, for example because the range starts the day before or ends earlier. In that case every question in the run goes back to the catalogue with a fresh look-up. The description is not parsed again, but the repeated look-ups are wasted work. I want a repeat of the same key and range to be answered without asking the catalogue again. Once a conversion starts or the descriptions are closed, the catalogue should be consulted afresh, because it may have changed in the meantime.

Today InitializeMUBE first checks whether an open description covers the requested range by its own span. If none does, it calls dbZOLKGetFile for the range. It then uses OpenPosition to see whether the returned path is already open. If it is, MakeCurrent selects it. If not, the description is loaded and handed to Keep. Parsing therefore happens once. The catalogue call does not: the reader asks several questions over one range each time it moves, and when the listed description's span misses that range, each question pays for a catalogue look-up. That repeated look-up is the cost I want to remove.

The plan is to keep, per DataKey, the catalogue's latest answer in the MubeFileList. The answer holds the exact range asked, as the six values begin year, day and milliseconds and end year, day and milliseconds, plus the position of the description it named. The cached answer is checked only after the own-span check, so coverage by span still wins and never depends on the cache. The answer is recorded on both successful paths: when the path is already open, and after Keep returns 1 (the position then is list.current). Failures, including DB_NO_DATA, are not recorded, so an empty answer is always asked again. I compare the full range rather than testing whether the new range lies inside the old one. A containment rule would need reasoning about what the catalogue would answer for a subrange, and the exact repeat is the case that actually occurs. Keeping one answer per key bounds the map's size.

Positions go stale when the files are closed, so CloseMUBE must clear the answers along with the files. The catalogue can also change between conversions while the descriptions stay open. For that I am adding a public MubeForgetCatalogueAnswers that clears only the answers, and init_zolk should call it when a conversion starts. Positions only index into list.files, and while the files stay open that list is probably only appended to. Whether anything else ever removes or reorders entries needs a look.

The test should list a description whose span does not cover a time, query that time, then empty the catalogue. The same range should still answer with the same description, while a different range must get DB_NO_DATA. A time inside the description's own span must keep answering with no catalogue involved. After MubeForgetCatalogueAnswers the description must still be open (open count 1) while the cached range now gets no data, and the cached range must get no data after CloseMUBE as well.